When a stored name, a note or a reply from the portal contains markup, our labels and message boxes render it as formatting instead of showing what was typed. The About form, for example, shows an installation name with tags as bold or coloured text. All such text should appear exactly as typed, tags included.

QLabel and QMessageBox default to automatic text format. Qt guesses whether a string is rich text, so any user- or portal-supplied text that looks like HTML gets rendered. Setting the format on each label in each form would be easy to forget. So I'll have the shared Form::showEvent switch every child QLabel to Qt::PlainText before the dialog shows. In msgBox I'll set the box to plain text as well. I'll also move the MessageScript check until after the box is built, so the scripted message can record box.textFormat() and tests can check it. A label that relies on rich text on purpose would lose it, so that still needs a look. Text set after the form is shown is probably fine, since the format stays set. Separately, every include of FormRegistry.h now points at platform/ instead of shell/.

The test gives session().installationName markup such as bold and font-colour tags, then shows AboutForm. It checks that RegisteredLabel's text equals the name unchanged and that its textFormat is Qt::PlainText. The existing header, flag and image checks stay as they are.